Every tick of a masked transition composes its frame into a private work bitmap and then copies the whole frame onto the canvas's bitmap. For large pictures that extra full-frame copy on each tick is wasted work. Masked steps should be able to write their frames directly into the canvas when that can be done correctly.

Today a canvas offers only PaintBitmap. The scheduler's Tick calls it with the work bitmap after each step, and TkfxBitmapCanvas and TkfxImage both Draw that frame onto a bitmap they hold. I want the canvas interface to expose that bitmap through a virtual FrameTarget that returns nullptr by default. I also want a FramePainted hook, which TkfxImage uses to call update(). A step can then compose straight into the target and call FramePainted instead of PaintBitmap. Putting the hook in the interface, rather than doing dynamic_cast checks in the scheduler, lets any canvas opt in. A canvas that paints some other way keeps returning nullptr and gets the old path.

The contract has to be written down: nobody else may draw on that bitmap during a run, because the run later takes its latest frame back from it. That happens on the next ComposeRows that cannot go direct, and on Finish when it paints the final frame. The direct path must be refused when the target aliases work, old_picture or new_picture. It must also be refused for alpha-blended, colour-keyed or empty work, for a size mismatch between old and work, and for any placement that would go off the target. A test should check that the final frame and any reuse fallback come out identical either way.